The connection-manager benchmark and the connection fuzz harness each carry their own nearly identical do-nothing transport and do-nothing manager callbacks. The copies have started to drift: one reports a reliable transport, the other an unreliable one, and they differ in their descriptions and send checks. Keeping two hand-written stubs in step with the transport and callback interfaces is busywork and invites mismatches. I want both programs to use one shared stub of each kind from the connection test helpers. The benchmark must keep its reliable transport and the fuzzer its unreliable one.

The benchmark defines a NullTransport inside its own file. It returns the id it was given and describes itself as "BENCH". It reports a maximum payload of 1200 and says it is reliable. Activate returns false, and Cancel, ApplyFlowControl and Send do nothing. The benchmark also defines a NullCallbacks whose four overrides are empty. The fuzz harness has its own copy of both. Its transport describes itself as "FUZZ", reports itself as unreliable, and checks in Send that each payload is at most 1200 bytes. Apart from that, the copies match.

The difference that actually matters is reliability. The manager's tick code resends graceful shutdown on an expired periodic timer only when the transport is not reliable, so each caller has to be able to choose it. I plan to have the shared connection_test::NullTransport take the id and a reliability flag in its constructor, rather than keeping two subclasses or a type per caller. The benchmark passes true, the fuzzer passes false, and both switch to connection_test::NullCallbacks.

The description string probably only shows up in logs, so losing the per-file names should not affect behaviour. I still need to check what the shared Describe returns. I also need to decide whether the shared Send keeps the fuzzer's payload-size check. If it does, it also applies in the benchmark. The benchmark's messages are kMessageSize, 64 bytes, which is probably well within the limit, but that is worth confirming. In Layer, callbacks stays declared ahead of the manager and the records, so it still outlives the connections that point at it. A test should pin down that a transport built with true reports IsReliable() true and one built with false reports false. It should also confirm that the benchmark and the fuzzer both build and run against the shared definitions.